When the operator's rights are taken while no account set is open (for example after 更换帐套 is left and the set in use can no longer be opened), the navigation panel still offers every button that works on a set. Today 销售单, 应收应付, the page buttons such as 采购订单 or 数据库升级, and the same actions run from code all look usable. They are wanted greyed and inert until a login opens a set again. Choosing another set, switching pages, the calculator and 退出 must keep working, so the operator can recover.

In this situation the command set has had its operator rights taken and no set is open, since `commands.setOpen()` is false. The panel's buttons do not seem to follow that state. The existing tests here check buttons after `logInWithEveryRight`, and `checkRight` is forced to return true, so the rights alone would probably leave everything enabled. The panel needs to treat "no set open" as its own condition, separate from the rights check. It should also cover `panel.perform` and not only button state, because code can start a navigation kind directly, as with PurchaseOrder or DbUpgrade, without a click.

I would key enabling on whether a set is open, and I would not add per-right exceptions. A few actions must stay usable regardless: 退出 on the top bar, 更换帐套 on page 6, the left column that switches pages, and the calculator picture. Without these the operator could neither leave nor get a set back. 数据库连接配置 and 数据库升级 sit on the same page as 更换帐套 but are greyed, so the rule has to be decided per action and not per page. When the set returns through login, every button has to become enabled again, so the panel must react to the command set's state changing and not only read it once at construction.

The test should log in first, then call `takeOperatorRights` and check `setOpen()` is false. It should walk a table of top-bar and page captions and compare each button's enabled state against whether that button is meant to work without a set. Performing PurchaseOrder and DbUpgrade must then open no window and raise no prompt, so the refusal is silent. After logging in again, every listed button should be enabled, and PurchaseOrder should open exactly the Tjhdd window.